The candidate lookup hands its results back as three parallel lists: the strings to draw, the rest of the code each pick leaves to compose, and the scheme of each pick. Prefix candidates are stored with their "..." suffix already baked in. Candidates should become whole structured rows instead, and only the window should draw the "..." form. The test fixture that scripts lookups for the composition box has to follow.

The composition-box test builds a TfrmBianma with a scripted lookup lambda. Today that lambda takes the code, clears three parallel outputs (a StringList of texts, a vector of rests and a vector of schemes), and pushes one entry per scripted Row into each. The lookup now fills a single CandidateRows instead, where each row carries its text, rest, scheme and further fields. So the lambda changes to take the code and a CandidateRows, clear it, and emplace one row per scripted Row. Each row copies G(r.text), r.rest and r.scheme.

The new fields need care. codeLength has to be the part of the typed code the pick consumes, which is code.size() minus the rest's size. A scripted row whose scheme is nonzero should be marked CandidateOrigin::Library, so the box treats it the way it treats table rows. I should probably check that rows with scheme 0 keep the default origin, and that no scripted rest is longer than its code. The box tests should still pin the text that gets picked and the code left over after each pick.